The chart test file has two separate tests for related ground. One covers the info box's rows (quoted dates, titles and averages). The other checks that the layout's bands never turn upside down on a tiny screen. The suite is being consolidated so that neighbouring small checks share one test with a name that says everything it covers. These two should become one, and nothing they check should be lost.

Right now ChartTexts.InfoBoxRowsQuoteDatesTitlesAndAveragesInTheirForms ends with the BOLL row check: MB:1.0 at three decimals once bollMid is 1000. After it comes a separate ChartLayout.BandsNeverTurnUpsideDownOnATinyScreen. That test builds TextMetrics {16, 2, 8, 16} and lays out a 240-wide chart at heights 640, 240, 150, 40 and 0. Other test files are being folded the same way, each pair of adjacent tests becoming one with a longer name. I am doing the same here rather than inventing a new grouping or a shared fixture.

I'll close the second test's body into the first's and rename it InfoBoxRowsQuoteDatesTitlesAndAveragesInTheirFormsAndBandsStayUpright. The old test name becomes a one-line comment so the intent stays readable. I need to check that the layout part's local names (metrics, layout, height) don't clash with variables already declared in the info-box part. Every assertion is carried over unchanged, including the zero-height case, so coverage stays the same. Only the test count and names change.